When the receipt window's Stocking step refuses a bad Mennyiség (quantity), it shows the same "zero quantity" message whatever was typed. An empty box or "0" earns that message fairly. But "-", "1-2" or "2,5,5" are not numbers at all, and "-3" is a negative number, and the person learns neither. The refusal should say why it was refused, naming the box as the person knows it. The tests should pin that down.

The test StockingRefusesAQuantityThatIsNotAboveZero runs six quantity texts through typeQuantity and stock. For each it expects the messages to be exactly kStock followed by kZero, under the title "FIGYELEM!". It also expects Check1 to stay unchecked and Text22 to stay at "10". Once the form says why it refuses, that single expectation no longer holds. Empty and "0" still get kZero. "-", "1-2" and "2,5,5" should get the not-a-number refusal for the box "Mennyiség", and "-3" should get the below-zero refusal. The same wording already shows up elsewhere, in the receipt's no-number test, the manufacturing quantity check and the currency converter. So I want the expected texts built from the shared helpers support::notANumberMessage and support::belowZeroMessage in support/OddNumbers.h. Copying the Hungarian strings into each test would let them drift apart.

I'll turn the loop into a table of quantity and expected refusal, unpacked with structured bindings, and keep the quantity as the failure label. The other checks stay the same: the title, the unchecked box and the untouched Text22. That way each refusal still leaves the form unchanged. I'll rename the test to say it checks the reason too. The box name passed to the helpers must be exactly "Mennyiség", the label the person sees. Whether the form itself already builds these messages through the same helpers still needs a look.